When goods are scanned, the unit price cell shows the amount in its own form, such as "1.5" for a stored 售价 of "1.50". Parking a sale and taking it back loses the stored form too. The cell should show the 售价 as stored wherever that text reads exactly the amount charged, and keep showing it the same way after the sale is parked and restored.

In this file EntryOfLine builds a BasketEntry from a held line by passing Money::FromText of the stored unitPrice. ParkBasket writes e.unitPrice.ToText(). So whatever the cell showed, the park/restore round trip goes through Money and comes back in the amount's own form. "1.50" returns as "1.5". The basket now carries a priceText next to unitPrice and exposes UnitPriceText(). It also has EntryOfGoods, which keeps the text only when it reads exactly the amount. With a text like "1.555", which has more decimals than the cent, the text is dropped and the charged amount shows.

I park UnitPriceText(), which is what the cell shows. When restoring, I build the entry through EntryOfGoods instead of assembling the fields by hand. That way the same rule decides whether the text is kept. A typed price clears priceText, so it parks as the amount's own form and comes back that way. The held-sales test should check UnitPriceText() after the round trip. It should cover an entry stored as "3.30" and one with an empty text.